The two shading tests each build their own viewport, pipeline, texture store, meshes, instances and lights. Each then runs the geometry stages and the ambient and light passes through its own lambdas, in slightly different ways. Changing how a frame is set up means editing both, and adding a third shading test means copying the setup again. I want the two tests to share one setup and one way of shading a frame, and to keep checking exactly what they check today. They should also take their mesh and instance helpers from the shared scenes header, like the other renderer tests, instead of the triangles one.

Today `TypesTexturesAndPerPixelLighting` keeps a `build` lambda and a `shade(int passes)` lambda. `build` pushes a material, adds a quad mesh and appends an instance to a list. It then resets the frame, transforms only the newest instance, registers the lights, sorts the faces and projects the vertices. `shade` runs the ambient pass and, when `passes > 1`, one pass per light, and returns the pixel at (20, 11). `GivesTheBytesOfUncachedShading` repeats the same geometry stages inline and has its own `render` lambda that takes a cache and returns every pixel. The two differ only in buffer size, in whether the light passes run, in whether a cache is passed, and in whether they return one pixel or all of them.

I'll make a fixture that holds the state both tests already declare: the textures, materials, meshes, instances, two lights and their entries, plus the viewport and pipeline. `start(w, h, aspect)` builds the viewport and pipeline quietly. `prepare()` runs the geometry stages over every instance and light entry. `shade(lit, cache)` returns the whole colour buffer. A bool says more than the old pass count, which was only ever compared with 1.

The first test keeps a small `quad` helper. It replaces the instance list with the single new quad, calls `prepare()` and indexes the result at 11 * 64 + 20. In the old code the list grew with every build, but only the back entry was transformed. If `prepare()` walked all instances, stale quads would be drawn, so `assign(1, ...)` is required. The per-pixel check has to keep its old shape. It flips `pixelLighting` and shades again without preparing, so the comparison stays on the same geometry.

Mesh indices are the subtle part. The old sphere test used the loop counter as the mesh index. The old quad test used `meshes.size() - 1`. The store keeps a placeholder at entry 0, so both habits are fragile. I'll use the index `meshes.add` returns everywhere, and build instances with `MeshInstance::placed`, which takes scale, position and Euler angles, instead of setting `placement` and `rotation` by hand. The lights become aggregate-initialised. I need to check the member order of `Light` so that position, colour, diffuse, specular colour, specular, the flag and view position line up with what the old code assigned.

One edge case is the unknown-type check. The quad is now built inside the `LogCapture out` scope rather than before it, so the geometry stages run under the capture. The expected log is exactly one "unknown shader type 2" per face for each of three passes, and nothing for type 1. That only holds if transforming, sorting and projecting log nothing. If that assertion fails, this is the first place to look. Passing `nullptr` explicitly for the trailing `shadeFaces` arguments in the first test should behave like the defaults it used before.

The include moves from "triangles.h" to "scenes.h", as in the pipeline and renderer tests, and `<algorithm>` comes in for `std::count_if`, which replaces the hand-written count of pixels brighter than 0.3. The tests should pin down the same values as before:
- the ambient colour (0.25, 0.125, 0.5, 0.5) and the additive 0.375;
- empty output and the exact log for types 1 and 2;
- texels 4 and 5 under wrapping;
- per-pixel lighting brighter at the centre, with zero alpha;
- the cached shading matching the uncached bytes over two rounds, with more than 500 lit pixels.